The text export code, along with the rest of the project, names its functions and methods in PascalCase: ShowSaveError, WriteText, ExportTextFile, Database::FieldCount, Prompter::Ask and so on. This clashes with Qt's lowerCamelCase style for functions, which the surrounding code and any new contributions naturally follow. The result is mixed call sites and a codebase that reads as two styles at once. The free functions and member calls used by the text export should be lowerCamelCase like Qt's own API. Exported bytes, backup naming and error prompts must not change.

Right now this file declares its helpers in PascalCase. In the anonymous namespace there are ShowSaveError and AppendLine. The public functions are TextBackupFileName, WriteText and ExportTextFile. It also calls PascalCase API from elsewhere: Prompter::Ask, SaveErrorText, BackupExtensionOf, ExportQuoteOf, SeparatorOf, IsExportType, SafeWriteFile, and the Database accessors FieldCount, FieldName, RecordCount, RowHeight and RecordAt. Only types, enumerators and constants look different. Prompter, Database, ExchangeResult::Failed, Icon::Error, Buttons::Ok and FlushSize read like Qt's own type and enum naming, so they stay as they are. What needs fixing is function and method names.

This has to be a rename and nothing else. I'm not touching logic. The FlushSize threshold, the two-times reserve, the check that skips records whose rowHeight is 0 (hidden by the filter), the write-size comparisons and the backup-name rule all stay exactly the same. textBackupFileName still takes the part of the name before the last dot, or the whole name if there is no dot, then adds the folder and the backup extension. I could add deprecated PascalCase aliases so old callers keep compiling. But the callers are all inside the project, so that would just leave two names for every function. A clean rename across the project is simpler, and the compiler catches every call site I miss.

Because of that, the rename can't stop at this file. Prompter and ScriptedPrompter need ask and expect. Database needs fieldCount, fieldName, recordCount, rowHeight, recordAt, records, setShape, setFieldName, setCell, setHidden and the other setters. The text helpers need saveErrorText, exportQuoteOf, separatorOf, isExportType and backupExtensionOf. safeWriteFile needs renaming too, as do the declarations of writeText, exportTextFile and textBackupFileName in their header. The reading side, readDatabase, and helpers like setCurrentRegional and supportAddress should go the same way so the project ends up with one style. The tests use all of these, so their local helpers become fill, gridOf, exported, writeFile, readFile, filesIn and the expect* functions. That keeps them consistent with what they test.

Edge cases: any name used through macros or string lookups (Qt slots, the meta-object) would not be checked by the compiler. The test classes' slots, like initTestCase and exportedBytes, are already lowerCamelCase, so they are fine. I should search the project for leftover PascalCase calls that might sit behind preprocessor branches. I also need to watch for clashes: a free function writeFile in a test must not shadow anything it calls. Lowercasing a method can also collide with an existing member or local named the same, such as a `records` variable. That still needs a look wherever it happens.

The existing export and import tests already pin down the behaviour. They cover exact exported bytes per text type, hidden records left out by the filter, the backup file name, and the save-error prompt with its title, icon and buttons. If those pass unchanged after the rename, with only the identifiers they call updated, it shows no behaviour moved. I won't add new assertions, since nothing about the output is meant to change.